The sidebar editing test in the window suite clicks the selected widget's accent colour button and then drives a real modal colour dialog from a zero-delay timer. That is fragile: it depends on Qt's own dialog being the active modal widget, and on the timer firing inside that dialog's event loop. When either fails, the test probably blocks or checks an invalid colour. I want the window test free of modal dialogs, so it runs reliably everywhere. What matters about a picked colour (how it becomes the stored hex) should be covered by the model tests instead.

Right now WidgetEditorEditsTheSelectedWidget has a pickColour helper. It schedules a QTimer::singleShot on a scope object, then finds the swatch QPushButton next to the label "Акцент выбранного поля" and clicks it. The timer callback expects QApplication::activeModalWidget() to be a QColorDialog. It records the opening colour, sets the answer and accepts, or rejects when the answer is invalid. If the active modal widget is not a QColorDialog, for example a native dialog, the callback returns early and nothing closes the dialog. The click then probably never returns, and the whole test run hangs. The checks themselves are sound: the dialog opens on the current accentHex, accepting 0x123456 stores it, and cancelling leaves overlayLayout() unchanged. The delivery through a live modal loop is the problem.

I am dropping that block from the window test rather than hardening it with longer timers or platform checks. Any such guard would still couple the test to how the platform shows the dialog. With the block gone, QColorDialog and QTimer are no longer used in this file, so both includes go. The rest of the test keeps going straight on to list selection and deletion.

The logic worth keeping moves to the model tests. The comment in AppModelEditingTest that points to the window test for the selected widget's accent has to lose that pointer. A new model test pins down how a picked sRGB colour becomes the stored hex. It checks that a channel of 0.5 rounds away from zero to 0x80. It also checks that black, white, 0x010203 and an ordinary colour survive converting from hex and back unchanged. The existing model checks already cover writing the selected widget's accent, including that nothing changes with no widget selected.